The filtered conversion handles only u8, s8 and s16 output. It has no way to produce ulaw or ima4 bytes. Those two formats take 16-bit samples through a coder that holds a few samples back until the end.

The conversion also ignores loops. It does not pick up the first loop a WAV carries in its instrument data, and it has no way to carry a loop into the written sound. Without that, looped instruments click at the seam, or lose their loop entirely.

I want ulaw/ima4 output from the filtered path, plus loop support with a smooth seam.

Today the header's pipeline ends in CQuantiseStage. It turns float samples into bytes for u8, s8 or s16 directly, with FullScaleSteps choosing 32768 or 128 by whether the format is S16. There is nothing between quantising and the sink. That works while every format is one quantised value per sample. It breaks for ulaw and ima4: both take 16-bit input, and ima4 in particular does not map one sample to a fixed set of bytes as it goes.

So I will quantise ulaw and ima4 as s16. A small static, QuantisedAs, maps those two formats to S16. The constructor stores that mapped format, and FullScaleSteps uses the same mapping, so headroom and dither see the right scale.

On top of the quantiser I want an encode stage. It owns a CQuantiseStage and a CSampleEncoder from output/Codec.h. For formats whose quantised form is their final form, it appends the quantiser's bytes straight to the output. Otherwise it quantises to a wide buffer, reads that back as int16 samples, and feeds the streaming coder. Run appends whatever is complete, and Finish flushes what the coder holds. I could have widened CQuantiseStage itself, but its "count in, BytesForSamples bytes out" contract is exact, and a coder that lags would break that contract. A separate stage appending to a vector is cleaner. The writer then has to call Finish after the last sample on both paths, the replay path and the reread path. A failed sink write at that point must count as a write failure.

For loops, CSoundSource gets FirstLoop. It reads the instrument data through libsndfile and returns the first loop as [start, end). It returns false when there is no file, no instrument, no loops, or when start is not below end. Carrying the loop to the target rate and through trimming belongs to the writer's planning.

The header's part is the seam. CShapeParams gains nSeamSamples, nSeamEnd and nSeamShift. The f samples before the loop's end get crossfaded with the f samples before the loop's start, so that LOOP_END - 1 leads into LOOP_START the way LOOP_START - 1 does. The start-side samples always come earlier in the stream, so CShapeStage can simply keep them as they pass, already shaped. When the end-side samples arrive, it blends them in on a raised cosine. The weight for position k is 0.5 - 0.5 cos(pi (k+1)/f), so the last sample is fully the start-side one. This also has to hold when a window straddles two Flow calls.

Tests should pin down several things. The encode stage over a whole sound must give BytesForSamples bytes for every format, with ulaw and ima4 round-tripping through the decoder. For u8, s8 and s16 the output must be byte-identical to before. FirstLoop must reject missing or empty loops. The seam's last sample must equal the stored pre-start sample, and samples outside the window must be untouched. Chunk boundaries inside either window must not change the result.